When one of the program's ordinary windows (the settings window, say) is minimized, the floating guides still step aside and hide as if it were in the way. They should stay in place and keep rising while every ordinary window is minimized, and step aside again once such a window is restored.

FloatingWindowsMayRise takes the program's shown windows. If any of them is neither Floating nor PopUp, it calls StepAside and returns false, so the guides do not raise themselves above it. A minimized window still counts as shown, so it trips this check even though it covers nothing on screen. The simplest fix is to treat a window as ordinary only when it is also not isMinimized() inside the same any_of predicate. I don't want to filter minimized windows out of ShownProgramWindows itself. StepAside still receives the full list, and other callers probably depend on what that function returns, which I still need to check. A short comment will say why a minimized window doesn't count.

I'll also reword the comment above FloatingWindowFlags. It should be clearer that raising a window already on top changes nothing and sends no event, so nothing repaints. A test should minimize the settings window, check that it really is minimized, and expect FloatingWindowsMayRise to return true with the guide still visible. After showNormal, it should expect false and the guide hidden.